When a font gives the space character no width, the renderer's text runs should still break at that space the way they do for ordinary spaces. In word mode a single space should end one word's run, and outside word mode a double space should end the run. The next word should start exactly where the previous one ends, with no gap. This matters because PDFs with zero-width spaces are common, and words that run together into one block break search, selection and extraction. The behaviour should hold for both simple and composite (Identity-H) fonts.

The text-showing tests already check that spaces split runs in word mode and at double spaces. They use the plain font /P and the composite font /W, whose spaces have real width. In those cases the split coincides with a visible gap: "CD" starts at 87 after "AB" ends at 82. A zero-width space leaves no gap, so if the splitting logic relies on, or is tangled with, the advance the space produces, it probably fails to split. The next word would then be merged into the same block. I want tests that pin the split to the space code itself and not to geometry.

I need fonts whose space has no width, one simple and one composite. For the simple case I can extend the existing /S font instead of adding another. Its ToUnicode already maps a few codes, so I map code 3 to U+0020 and raise the entry count passed to ToUnicode from 3 to 4. Code 3 probably has no width in the plain font, and the fixture comment should say it is a space of no width so the intent is clear. For the composite case I add /Z, built with CompositeFont at first object 12 with Identity-H and a /W array of [32 [0]]. That gives CID 32 a width of 0 and takes objects 12 to 14. The page's font resources gain "/Z 12 0 R", and the comment above FontsPage is updated to describe /S's space and the new /Z.

The cases mirror the existing ones. With /S, the string <4142034344> in word mode should give "AB" from 72 to 82 and "CD" from 82 to 92. The double-space string <414203034344> outside word mode should give "AB " from 72 to 82, where the trailing space adds nothing, then "CD" from 82 to 92. The same two shapes repeat for /Z with two-byte codes. The exact adjacency at 82 is the point: nothing but the split keeps "CD" out of the first block.

If the renderer's current split logic depends on width, these cases will show it. In that case the splitting code needs to key on the decoded space character regardless of its advance, and I still need to check where that happens.